The fuzz harness and the console front end each define their own identical InputDialog that answers InputBox with whatever text was queued and then clears it. The two copies can drift apart. Both should share one definition so that fuzzing exercises the same dialog behaviour the console uses.

Right now the fuzz harness has its own LineDialog class. Its InputBox ignores the prompt and default arguments and returns the `typed` buffer through std::exchange, which leaves the buffer empty for the next prompt. The console file has a ScriptedDialog with exactly the same body and a comment saying it answers with the text given on the command's line. These are two copies of one idea. If the console dialog gets a fix, for example a different reply when nothing is queued, the fuzzer would quietly keep testing the old behaviour.

I'll move ScriptedDialog into a shared app/scripted_dialog.hpp and include it from both places. I'm deliberately not keeping the LineDialog name, because the console's name and comment already describe what the class does. In the harness, LLVMFuzzerTestOneInput declares a ScriptedDialog where it used to declare a LineDialog. Every place that assigns to `dialog.typed` still compiles, since the member keeps the same name and type. The header has to pull in `<string>`, `<string_view>`, `<utility>`, and whatever declares InputDialog. The harness keeps its own `<utility>` include because other code probably still uses it. I don't need a new test. What matters is that the fuzzer still builds and that Form_Load still succeeds with a non-null character.